When a user types a file name with an extension into the save dialog, such as "x.png" while the JPEG filter is selected, the typed extension is ignored and the chosen filter's extension gets appended. The typed extension should decide the format. When it matches none of the offered formats, the user should be asked before the save goes ahead.

Today the save flow takes the filter index the dialog returns and passes the name through fncFinalSaveName. That helper appends the chosen filter's first extension unless the name already ends in it. So "x.png" with JPEG chosen becomes "x.png.jpg". To fix this I need two pure helpers in the filter module. The first, fncTypedExtension, reads what follows the last dot of the final path component. It counts as an extension only if it is one to five letters or digits with at least one letter, so "report.2024", "notes", "/a.b/x" and "x.toolong" give nothing. A leading dot, as in ".png", is not treated as typed. The second, fncFilterOfExtension, returns the 1-based index of the first filter whose patterns' extension the name ends in, ignoring case, or 0.

I keep these separate rather than folding them into fncFinalSaveName. The dialog service needs both answers independently: it switches the filter on a match, and it asks a yes/no question when the extension is one no filter offers. The test should pin each case. For example, ".TIFF" maps to filter 3, ".webp" gives 0, and "/tmp/.png" still matches PNG even though no extension counts as typed.